The LinearPhaseEq test that checks the audio thread never touches the heap is unreliable. It counts allocations made by the test itself while it builds its own band lists, not only those made by the engine. The test should count only what the engine does on the audio thread, so that a reported heap operation points to a real problem.

Inside the per-block loop, the test opens a ScopedAllocationCounter. Every tenth block it calls eq.setCascades with the result of either after() or before(). Those helpers build the band lists, probably as vectors, so they use the heap while the counter is live. The test then adds those operations to heapOperations as if the engine had made them. That mixes test setup with engine behaviour and can fail the assertion whatever setCascades and process really do.

I'll build both curves once, before the inlineDesigns loop and outside any counter, as curveA and curveB. The loop then passes them by const reference, so the only thing counted is what setCascades and process do. The order stays as it is, with after() first and before() on alternate tens. I'll add a short comment so nobody moves the construction back inside the counted scope. I still need to check that setCascades takes its argument by const reference; if it takes it by value, the copy would be counted again.